The alias test needs to know how large a resource-fork attribute the current file system actually keeps, so it can build a target whose icon fills that limit exactly. Without that number, the case where the icon cannot fit into the alias's fork cannot be tested reliably, because each file system caps extended attributes differently.

The test helper can already create a temporary folder, write files and make subfolders, but it has no way to ask how big an extended attribute the file system accepts. Those limits differ by file system, and the kernel never accepts a value over 64 KiB. A fixed constant would break on some machines. So I probe instead: I write a scratch file, then binary-search the size with setxattr under the requested name. I keep `fits` as the largest size accepted so far and `tooLarge` as the smallest size refused, starting just above 64 KiB, and stop when they are adjacent. Afterwards I remove the probe file.

If even one byte is refused, the result is 0, and the caller has to cope with that. The alias test does, through its ASSERT_GT on the room against the fork size without the icon. The header comment needs to state the 64 KiB ceiling. The search assumes a larger size never succeeds where a smaller one failed, which is probably true.